The converter runner and its wait loop are tied to the window's QProgressBar and to Form1. Because of that, the conversion work cannot run or be tested without the window. The goal is to let the stamping engine run the converter and report its progress through something other than a Qt widget, and to keep today's on-screen behaviour unchanged.

Today RunConverter takes a QProgressBar* and hands it to RunAndWait. RunAndWait guards the bar with a QPointer, because the window may close while it yields. It yields through QCoreApplication::processEvents, sets the text through SetProgressBarText, and clamps values against the bar's minimum and maximum itself. ConvertForLoading reaches into Form1 for ProgressBar1 and ListView1->Count(). None of this can move out of the window layer while those types sit in the signatures. My plan is to make RunConverter and RunAndWait take a ConverterProgress& instead. That object answers whether the bar still shows, yields, sets text and value, and does the clamping itself. ConvertForLoading then takes that progress object plus a callable for the file count, so it no longer depends on the UI.

The header's forward declaration and its comment need to change with the signature. The includes move from batch/ to engine/, and this file also starts including engine/own_file.h. The window needs an adapter over its QProgressBar that keeps the closed-window check. Tests should pin down several things: Shows() is asked again after each yield, a value past the end is clamped, a file count of zero still raises division by zero, and the noexec retry path still works.